Print and Print Preview in the desktop app have no test coverage. The fake user interface used by the startup tests always cancels the print dialog, and its preview does nothing, so a regression could leave the printer with a blank or missing page and no test would fail. I want a test that drives a real print to a PDF file and checks that the diagram page is drawn once per print. It should also cover that a cancelled print writes nothing and that preview renders too.

Today the test double's AskPrinter returns false, and ShowPrintPreview ignores its paint callback, so FilePrint and FilePrintPreview never reach the diagram drawing code under test. I give the fake a printFile string. When it is set, AskPrinter switches the QPrinter to PdfFormat with that output file and returns true. When it is empty, AskPrinter still cancels. The preview counts calls in previews and paints only if the printer is accepted. Printing to a real PDF proves more than stubbing the printer would, because the file must start with "%PDF-" and have real content. To see what the app asks to draw, I wrap the diagram pane's drawPage callback so that it records each page rect and then delegates to the original. That means DiagramPane() on the frame has to return a mutable reference, and the test needs std::vector.

The test first triggers FilePrint with no file set and checks that no diagram.pdf exists. It probably relies on the fixture's working directory being the temp dir, which I should confirm, since later checks also use bare names. It then prints and expects exactly one page whose rect has positive width and height greater than width, which means a portrait printable area. Finally, a preview should bump previews to 1, add a second page and leave a PDF over 100 bytes.